When the `account` command runs without a host entry, it ignores `--accounts-database` and reads accounts from `--database`, or from `web` by default. Pointing it at a database that has no account table also goes wrong. A list comes back empty as though it succeeded, and a modification reports a nonsense row count. Both cases should fail with a readable error, and the help text should say which option picks the account database.

At present, with `--host` the command resolves the account database through `accountDatabaseConfig`. Without it, only `--database` is honoured, and the name falls back to `web` when that option is unset. `--accounts-database` is probably already parsed into `config.webDatabase` by `connection()`, but this path never reads it. So I add a branch for the no-host case that copies `webDatabase` into `database` when `--accounts-database` is set. I keep `--database` working, because this command has always taken it. For the help string I name both options.

The silent failures come from the store. `countRows` returns -1 on a failed query but leaves no error text. `preview` presumably passes that -1 up, and the command then prints "将改动 account: -1 条记录". I make the command check `rows < 0` and fail with `store.error()` before any zero-row check. The store has to set `m_error` in `countRows`, and in `list` as well, so that callers can tell an empty result from a failed one. The list path in the command probably needs the same check, and the dialog should warn rather than show an empty table. The test should point `--accounts-database` at a database without an account table. It should then check that both `list --json` and `points --all --add 5 --json` exit with code 1 and report ok false.